The FTP engine keeps the control connection's TLS state in several loose members: a context, a channel, a data-protection flag and the server's certificate fingerprint. Each is set, tested and cleared in a different place, and the login operation reaches into them too. Forgetting one on reconnect or on close is easy, and the engine class carries encrypted send and receive details that have nothing to do with the FTP exchange. I want that state kept together behind one owner, with no change in behaviour for plain or TLS connections, certificate checks, or protected data transfers.

Today the engine holds a `unique_ptr` to an `FtpTlsContext`, a `unique_ptr` to an `FtpTlsChannel`, `m_protectData` and `m_controlFingerprint`. `startControlTls` lazily builds the context, adds `TrustedCaFile`, creates the channel on `Handle()` with the host name or numeric address, and then forgets cached sessions. `controlReceive` and `controlSend` branch on whether a channel exists. Without one they call `ReceiveData` and `SendData`. With one they map the channel's `Result` values to byte counts, `WaitForReadable`, and `LastError = wsa::ConnectionReset`. `Connect` clears the flag and fingerprint, while `closeAllSockets` and the destructor reset the channel. Elsewhere the code tests "channel exists but not established" to mean the handshake is under way, and `FtpLoginOp` reads the pointer and the flag directly.

That scatter is the problem. Four fields make up one concern, and their lifetimes differ. The context lives as long as the engine. The channel lives as long as the socket. The flag and fingerprint live as long as one login. Nothing ties these together except where the resets happen to be placed. I'll put them in one member object and have the engine ask it questions: `active()`, `handshaking()`, `established()`, `dataProtected()`. It also does the I/O through `send` and `receive`. Those take the engine as the socket so they can still fall back to plain `SendData`/`ReceiveData`, re-arm reading, and set `LastError` as before. `LastError` and the wait calls need to be reachable from outside the engine class, and I still need to check that.

I'm keeping two lifetimes apart on purpose rather than folding everything into one reset. `close()` drops the channel when the sockets go, in the destructor and in `closeAllSockets`. `reset()` is called in `Connect` and forgets the per-login state, meaning the protection flag and the fingerprint. The context survives both, as it does now. `start()` takes the handle, expected name and CA file. It builds the context on first use, creates the channel, and forgets earlier sessions. A failure still ends in `fatal(FtpError::TlsHandshake)`. Returning a bool from `start` keeps `startControlTls` about the engine's side only: resetting replies and swapping `OnRead`.

The handshake result becomes its own small enum with `WaitRead`, `WaitWrite`, `Done` and `Failed`. The switch in `controlHandshake` then names `Failed` instead of using `default`, so adding a case later produces a compiler warning instead of silently becoming a failure. `certificateTrusted` keeps its shape. The check that needs no user input moves into the object as `trustedWithoutAsking`: verified, or matching the normalised `TrustedFingerprint`. That method must record the fingerprint before it returns, even when verification passes, because the data channel later needs it. It must also fill in the certificate so `OnCertificateCheck` can still be shown the details when asking.

The login op switches to `established()`, `dataProtected()` and `protectData()`. `prepareData` takes the context, channel and fingerprint from the object's accessors, so the data-channel interface stays as it is. In the header, the forward declarations give way to an include, and the two I/O helpers go away.

Edge cases I want a test to pin down: a plain connection still reads and writes through the raw socket. A server hanging up mid-handshake still reports `TlsHandshake`. Clear text that arrives after the 234 is still dropped while `handshaking()`. A TLS-side read failure still surfaces as a reset. A successful PBSZ/PROT sequence marks data protected and hands the fingerprint to `m_data`. After reconnecting, protection is off again until PROT succeeds. A certificate that fails verification but matches `TrustedFingerprint` is accepted without the handler being called, and the fingerprint is still available for the data channel.